A few test suites in this test file are named after the function they exercise in lowerCamelCase (unexpectedStatusMessage, requestTimeout). Other suites, such as DoRequest, use UpperCamelCase. The suite names should follow that UpperCamelCase convention so the file reads consistently, matches naming style, and can be filtered predictably when running tests.

Right now the tests for unexpectedStatusMessage and requestTimeout use the function name itself as the gtest suite name, so the suite starts with a lowercase letter. The neighbouring DoRequest suite is capitalized. Googletest accepts either form, so nothing is broken. It is purely a style inconsistency, and a lint or naming check probably flags it. The fix is to capitalize the first letter of each affected suite: UnexpectedStatusMessage for both of its tests and RequestTimeout for the seam test. The test names after the comma and the test bodies stay exactly as they are.

I considered renaming the suites to something more descriptive, but keeping the function name with a capital first letter keeps the link to the code under test obvious. Both UnexpectedStatusMessage tests have to be renamed together, because gtest ties tests to a suite by its exact name. Anything that filters by the old suite names, such as CI filters or scripts, probably needs a look. No new test is needed. The existing assertions still pin down the message formatting and the timeout seam restore.